When the machine sends its parameters and writing the parameters files fails, for example because the disk is full, the failure may go unreported. The in-memory values may also fall back to what the old file holds. The technician should see the disk error once, and the values in memory should be the machine's new ones. The file on disk should stay as it was.

The existing test already covers failed writes through setParameter: the error box appears once and the value is never read back from disk. The path where the machine pushes a whole image through storeMachineParameters probably behaves differently. It writes MachineParameters.txt and Factory_Parameters.txt and then the opened-files list. I suspect a failure only in the parameters files is either swallowed, because the later list write succeeds and masks it, or answered by reloading from the stale file. The fix belongs in that store path. The first failing write should be remembered and reported once, and the incoming image should stay authoritative in memory instead of being re-read.

To pin this down, I extend the settings test. First it writes 740 with no fault and keeps the file text. Then it installs a fault hook that returns ENOSPC only for writes to files whose names start with those two parameters names, so the list write goes through. The scripted message box expects exactly one "There is not enough space on the disk." box. getParamValue must return 750, and the file must still equal the saved text.